Our popup-footnote handling treats an element in a chapter's head (for example its title) as a footnote when it carries the target id and a footnote marking. A title is not a note and should never pop up. A genuine note in the body must still be found. The EPUB test suite case "pss-support_ignore-title" should pass.

The popup footnote lookup in tf::NoteExtract::extract takes a chapter's markup and an id, and reports through `found` whether it can pull out a note. It probably scans the whole document for the id and the footnote marking without checking where the element sits. In the pss-support_ignore-title fixture, the second spine item puts "the_note" on a title in the head marked as a footnote, so the lookup returns that title as a note. I'll make the extraction ignore anything inside the head and only accept candidates within the body. Filtering on the title element alone would miss other head content carrying the same id.

The test opens the book, asserts there are two spine entries, and reads each one with bookEntry. For spine[1], extract(markup, "the_note") must come back not found. For spine[0], where the note sits in the body, it must still be found, so the fix can't simply suppress that id or that marking.